The globals file holds the state of nearly every logging feature: the control channel, the line-limiting counters, the metrics, the log failures and batch, held start-up lines, log files, the journal and its drop count, and the alert set. It also holds the "current line" pointers that the journal reads to tag an entry. The reset routine touches the internals of each of these. Each feature should own its state and its reset, so that adding or changing one no longer means editing this central file. Behaviour at reset must stay the same.

Right now this file defines g_ctl, g_lineFrom, g_lineOwn, g_lineLimits, g_serverLimitsRunning and g_serverLimitsStart, g_lineCounts, g_logWriteErrors, g_metrics, g_logFailures, g_logBatch, g_startLines, g_logFiles, g_journal, g_journalDropped and g_alerts. resetAppGlobals clears them one by one. It memsets the limit and count arrays, calls .reset() on the log holders, and zeroes g_journalDropped after resetJournal. The file only knows these types through its includes, and every feature that reads them depends on this file.

I'm moving each definition next to its code. The bounded-line limits and counts, with a new resetBounded that does the same memsets and clearing, go into the bounded module. The log state goes into the log module, and the batch becomes private to it in an anonymous namespace. The journal and its drop counter go into the journal module, and resetJournal now zeroes g_journalDropped. I'm not keeping g_lineFrom and g_lineOwn as globals to read. The log code moves to passing a line record: the journal builds its tags from the line through tagsOf, and the bounded module calls logAbout instead of tagNextLine followed by log. That also removes the journal's tagged flag and its reset.

resetAppGlobals then just calls resetBounded, resetControl, resetMetrics, resetJournal, resetAlerts and resetLog in sequence. It still needs the headers of those modules. resetLog has to clear the failures, start lines and log files, and probably the write-error count and the batch as well, since those used to be cleared here. That needs checking, as do resetAlerts and where g_ctl and g_metrics now live. The reset order changes somewhat, so I need to confirm no reset depends on another. A test should call resetAppGlobals after use and check that the line counts, the journal drop count and the log write errors are all zero again.